Scripts run by the CNC interpreter spend much of their time in the expression calculator. Every statement and every condition goes back through the full text path each time it runs: the formula is stripped, compared with the last one and looked up again, and a condition's number is written out as text only to be compared with "0". In loops this adds up. I want a statement's formula parsed once and then evaluated repeatedly, with a cheap answer to "is this condition false?". Results, error texts, result types, and what a later Calc or CalcToFloat returns must stay exactly as they are now.

Today every evaluation goes through Prepare. It clears the parameters and guesses the result kind. It strips trailing blanks and ";" from FFormula. Then it compares FFormula with tree_formula_ and the current decimal separator with tree_separator_. On any mismatch it calls cached_parse and copies both strings into the calculator. An interpreter that runs one statement after another on a single calculator almost never hits that one-entry cache, because each statement's formula differs from the last. So it pays for the strip, the comparisons, the parse-cache lookup and two string copies on every statement. A condition costs more still. Calc writes the result through ResultText and Text, so a numeric result is formatted by NumberToStr only for the caller to compare it with "0".

My plan is to let the interpreter prepare a formula once. The prepared form holds the stripped text, the guessed kind and the shared parsed tree, built the same way Calc builds them. A Run overload then feeds that tree straight to Execute. It sets FFormula to the prepared text and clears tree_cached_ and float_memo_, because the calculator's own cache no longer describes FFormula. A later Calc or CalcToFloat must reparse instead of trusting a stale tree. One point still needs a look in the interpreter: a prepared formula is parsed under the separator in force when it was prepared, and Run does not check the separator again. The interpreter probably has to prepare again when the separator changes.

For conditions, CalcGivesZero has to answer exactly as comparing Calc's text with "0" would. An error gives "" and a string result comes back quoted, so both count as not zero. A computed number with no text is zero when raw equals 0, and that includes -0.0. If its magnitude is at least 1 it can never be written as "0". Anything between 0 and 1 still goes through Text, since a tiny value may round to "0". A literal keeps its own text, so "0.0" stays not zero, as it does with Calc.

There are smaller savings as well. The parsed tree already carries its text, so I compare FFormula with Tree->text and drop the tree_formula_ copy. tree_separator_ is now assigned only when no tree is cached or it really differs. A small inline comparison of the separators, which are one or two characters, replaces the operator== call. In CalcToFloat, std::none_of over comma and blank replaces find_first_of. I move the try/catch out of Execute into Guarded so the common path carries no handler, and an exception still ends in SetError(""). In the nested evaluation, the error path assigns to the named value and returns it, so nothing is moved on the way up. This matches EvaluateTree now returning CalcValue() explicitly.

The existing EvaluateNested(const ParsedFormula&) becomes EvaluateApart, the version that really builds a second calculator. EvaluateNested keeps its declaration and will choose between EvaluateApart and an EvaluateHere that runs on this calculator when the formula can change nothing but the error. That dispatch, EvaluateGuarded and Guarded live outside this file and still have to be written to fit. The header needs the prepared struct, the prepare function, Evaluate, CalcGivesZero, the Run overload and QuotedText. ResultText now delegates its quoting to QuotedText.

Tests should check that running a prepared formula matches Calc on the same text. That means the same error flag and error text, the same result type and the same result text, including trailing ";" and blanks. CalcGivesZero should be checked on 0, -0, "0.0", the quoted "0", a formula with an error, 1, -2, a tiny number that prints as "0" and one that does not. After a prepared run, a Calc or CalcToFloat of the previously cached formula must still give the right value and must not reuse the stale tree.